The camera-matrix hook takes the whole track manager just to learn whether a track is playing and what pose it shows. That ties the camera code to the tracks module. The hook should instead be handed only the pose a playing track shows, or nothing when no track plays. It should then use that pose, or the free camera's when there is none. This keeps the camera layer independent of track bookkeeping.

Today CameraMatrixHook and the OverridePlayerCamera it guards take a const TrackManager&. They read only two members: tracks.playing, to choose between the track's view and the free camera's, and tracks.playbackPose, which goes into ComposeTrackView. Because of that, the header pulls in tracks/TrackModel.h although the camera logic needs nothing from it but a PlaybackPose. I want to pass a const PlaybackPose* instead. Null means no track is playing and the free camera's view applies; non-null is composed for the mode as before, and a playing track still writes its own field of view. A pointer fits better than a bool plus a pose, because the "playing" state and its data can then never disagree. The header includes camera/PlaybackPose.h and no longer includes TrackModel.h.

Callers now have to derive the pointer, so TrackManager needs an accessor like playingPose() that returns null when not playing. The benchmark switches to it and now includes TrackModel.h itself. The frame driver's call site probably needs the same change, and the host headers the camera code includes now come from base/. Tests should check that a null pose uses the free camera. They should also check that a non-null pose overrides the view and the field of view, and that a non-finite composed view still leaves the host's own view unchanged.